When a captured run's child starts something in the background, that background process can keep running after the run is over. An example is a probe script that does `sleep 60 &`. The run should leave nothing of the child's process group running on any path out of it, including success, failure, timeout and exceptions. A test should also be able to check that a given pid has ended.

Today run_captured spawns the child as the leader of its own process group. It calls kill_and_reap only on the timeout and poll-failure paths. On a normal exit the child is reaped, but anything it left in its group keeps running. An exception escaping the read loop skips cleanup entirely. I'll put the child in a guard whose destructor calls kill_and_reap. On a normal end, the guard kills the group with -pid before reaping, while the unreaped child still holds the group id. Once the child is reaped, its pid could be reused, so killing after reaping is wrong. Adding kill calls at each return would be easy to miss on some path.

The existing test only kills the background sleep after the run. It should instead assert that the process is gone. The test helper header needs a wait_for_exit(pid) that polls /proc/PID/stat. A zombie counts as ended by default, because nobody in the test may reap it. Exit::Reaped asks for the process to be gone entirely. The header also needs a read_pid_file that waits for a whole line, since the file can appear before its newline does. Including sys/types.h brings in pid_t.